The print preview window's title "Druckvorschau – Meldung" is a fixed German literal, so translators cannot reach it. Other window titles and labels in the app are being made translatable. This title, which also serves as the dialog's accessible name, should be translatable too, with German still the source text.

Right now `print` builds a `QPrintPreviewDialog` and gives it a window title from `QStringLiteral`. `setAccessibleName` then copies that title. Because the literal is never marked, lupdate cannot extract it and no translation can replace it. That breaks with the help window, the gather command and the registration form. They are moving to `tr` calls under named contexts, which probably end up in i18n/zandrel_de.ts.

This is a free function, not a QObject, so there is no member `tr`. I could add a small struct with `Q_DECLARE_TR_FUNCTIONS`, as most of the other files do. For one string, a direct `QCoreApplication::translate` with an explicit "PrintPreview" context is simpler, and lupdate still picks it up. That means including `<QCoreApplication>`. The accessible name follows the translated title on its own, since it is read back from `windowTitle()`.

The .ts file probably needs a "PrintPreview" entry, and that still needs a check. A test should open the preview and confirm the title and accessible name match. With no translator loaded, both should still read "Druckvorschau – Meldung", including the en dash.